When the file system refuses to lock at all (for example NFS with no lock service, giving ENOLCK), acquiring a file lock fails but leaves behind the empty file it created just to be locked. That litter names nothing and nobody can ever hold it. Such failures should leave no empty lock file behind. A file with content, like a journal, must stay.

Today `FileLock::acquire` opens or creates the file at the path and then calls `::flock(fd, LOCK_EX | LOCK_NB)`. On EINTR it retries. On any error other than EWOULDBLOCK, or when `wait` is false, it breaks out with that error. So on a lockless file system the empty file it just made stays on disk. A call killed before it wrote leaves the same kind of empty file. I'll handle only the case where the error is not EWOULDBLOCK. Then I call the existing `remove_if_empty(path, fd)`, which already keeps non-empty files, so a journal survives. EWOULDBLOCK with `wait` false still just breaks: someone holds that file, so it must stay.

To test this, ::flock can't be made to fail on demand. So the constructor takes an optional lock call that defaults to `&::flock`, stored in `lock_`, and the loop calls through it. The header comment on acquire needs a line about the removal. The test injects a call that fails with ENOLCK. It checks three things. A fresh path ends up with no file. A pre-existing empty file is removed. A file containing "{}\n" is kept. In every case the result is ENOLCK and nothing is held.